On Windows, dragging a model file onto ostrel.exe in Explorer does nothing useful. The console window opens, the output goes nowhere sensible, and the window closes before anyone can read it. Dropping a file should convert it to glb next to the original and keep the window open until a key is pressed.

Separately, when a file name has characters the ANSI code page cannot spell, the file shows up as a path with '?' and fails with an unhelpful "missing" message. The user should be told why it fails and what to do about it.

Right now RunCommand hands argv straight to Parse. When a file is dropped in Explorer, argv is the program plus one path, and with no -o there is no output plan suited to that case. The console is a window of its own, so it closes the moment we return and the user never sees the messages. I'll add a check at the top: exactly two arguments, the argument does not start with '-', and OwnsItsConsoleWindow() is true. In that case I'll rebuild the arguments as the model plus "-o" and WithoutExtension(model) + ".glb", recurse into RunCommand once, and then call WaitForKey. The prompt says "Done." only when the exit code is kExitLoaded. I'm rewriting argv rather than adding a special path inside Parse, so every other rule still goes through the normal command line. The recursion can't loop, because the inner call has four arguments. The non-Windows stubs return false and do nothing.

On Windows, argv comes in through the ANSI code page, and any character it cannot represent becomes '?'. No Windows file name can contain '?' or '*', so if a path contains either one and PathKindOf reports Missing, it is either a pattern that matched nothing or a name the code page mangled. UnspellableName puts this into a message that includes SystemCodePage(), and ImportModel fails early with kExitCannotReadModel. On other platforms the function returns an empty string, because there '?' is a legal byte in a name.

Tests should cover both cases. A dropped path should produce a .glb beside the source, and the wait should happen only when the program owns its console. A missing Windows path containing '?' should exit with kExitCannotReadModel and the code-page message. A path containing '?' that does exist should be left alone.